The owner-drawn list box should behave like a system single-selection list box. Today a click below the last row, a Ctrl+click on the selected row, or Ctrl+Space on it leaves the list with no row selected. Code that expects a selected row then finds none. Only choosing another row should change the selection.

TAdvancedListBox derives from QListView and leaves selection decisions to the default selectionCommand. For a click on empty space below the rows, the index is invalid, and Qt probably clears the current selection. For Ctrl+click or Ctrl+Space on an already selected row, Qt returns Deselect or Toggle, so the row drops out of the selection. A system single-selection list box never empties this way. I could set a selection mode instead, but SingleSelection still toggles on Ctrl, and changing the mode does not stop the clear on empty space. So I'll override selectionCommand. For an invalid index it returns NoUpdate. Any Deselect or Toggle becomes ClearAndSelect | Rows, which re-selects the clicked row. Every other command passes through unchanged.

The header needs the protected override declaration, and the class comment should state the new rule. Tests should pin down four cases. A click below the rows keeps the selection. Ctrl+click on the selected row keeps it selected. Ctrl+Space does the same. A plain click on another row still moves the selection.